When texts are read as units, each needle is searched on its own, so overlapping needles can all count as found. The automaton instead scans leftmost-first without overlaps, and the two readings should agree on which needles a text holds.

Today `mark_unit_matches` skips needles already in `mask` and drops those whose letters or digits do not occur in `text.letters`. For each remaining needle it asks `needle_places` whether it stands anywhere. Every needle walks the units independently, so two needles that overlap in the text are both marked. The automaton's scan would let only one of them win. I want a single pass over the units. At each position I try the candidate needles in list order, mark the first that stands there, and jump to its end. Otherwise I step one unit forward.

That needs the single-position test that sits inside `needle_places`: text first, whole-word check, then digits with the country-code rule. I'll expose it in the header as `needle_place_at` and have `needle_places` call it, so the two cannot drift apart. The cheap letters prefilter stays, but only to build the candidate list. Needles already in `mask` must stay candidates, because they can still claim a place and block a later needle, as in the automaton. Tests should pin down that, of two overlapping needles, only the one earlier in list order is marked, and that a later non-overlapping occurrence is still found.